The helper that drops one trailing backslash from a path is written out again in several source files, including the read-ahead source, the walker, the folder-times code and directory replication, and the options code trims both sides of a comparison by hand. The copies differ slightly in form. We want one shared definition beside the other path helpers, so the rule is fixed in one place and every caller trims paths the same way.

In this file an anonymous-namespace `without_trailing_backslash` takes a const reference and returns a `substr` that is one character shorter when the last character is L'\\'. It is used in `identities_up_from` and in `watch_for_overlap` before `platform::get_file_identity`. Other files each have their own copy. Some take the string by value and `pop_back` instead, and the options code's `without_trailing_backslash_equal` pops both arguments inline. All of these remove at most one backslash and leave an empty string alone. That shared behaviour is what the common version in the paths module has to keep: take the string by value, pop one trailing '\\' if there is one, and say so in the header comment.

Here I delete the local copy and call `paths::without_trailing_backslash` at both sites. The behaviour stays the same, including for "C:\\", which becomes "C:". The `paths::` functions are already called in this file, so no new include should be needed, but the walker file needs the `common/paths.h` include. A test should pin down the empty string, a single backslash, a path with exactly one trailing backslash, and one ending in two, where only one is removed.